Playing a layout does nothing yet. The play screen appears and the game ends at once, so nobody can play a game or try a layout from the editor. The game should deal the layout and let the player pick pairs of free pieces with matching symbols to remove them. It should end when the board is cleared, when no pair can be taken, or on Escape or F1, and report which of these happened. The key that ends a game must not also act on the screen that comes after it.

Right now play_game is a placeholder. It shows the play field and returns at once, and its header only promises the results 1, 2 and 3. I want the game as a state that advances one pass at a time, so a window-level test can drive it with real events. Each pass draws a frame if something changed, otherwise it runs the end tests if a frame has been shown since they last ran, then handles the mouse, then reads the keys. The end tests run only on a pass without a frame, so a game that ends still shows its final board first. An empty board also has no moves left, so cleared has to win over blocked. Keys are read last, so Escape or F1 override the end tests. A mouse press acts once, and the next press counts only after a pass has seen every button up. Picking a piece of a different symbol keeps the first piece selected and does not redraw.

The tricky part is Escape. If play_game returns while Escape is still held, the caller (probably the editor's trial play) sees it too. So once the result is known, passes only wait for Escape to be up, and the header promises exactly that. Tests should pin down the result codes, the single action per press, how long the release wait lasts, and that the final board is on screen before the game ends.